PDF rendering is moving out of the main flow: page counts and page images now arrive asynchronously from a separate renderer process. The document-page tests still check a PDF controller's page count right after the file is accepted. They should wait for that count to arrive so they stay reliable.

Two tests check the controller's page count with a plain QCOMPARE. One drops a good PDF and expects a count of 2. The other drops a second PDF onto the controller kept from the first one and expects a count of 3. Before those checks, each test already waits with QTRY_COMPARE_WITH_TIMEOUT for the file in state, or asserts the image list, which is probably populated earlier. Once a renderer works apart, pageCount() is likely to get its value only after a later round trip. A direct comparison then races that round trip and fails depending on timing.

I'll switch those two checks to QTRY_COMPARE_WITH_TIMEOUT with the existing kWaitMs, the same polling style the tests already use for the file. The other assertions stay direct: controller identity, the loading-indicator count of 1, and the image list size. Those are settled synchronously or already awaited. The related crop and screenshot tests need the same treatment wherever they read counts or rendered images.